When a desktop's home is renewed from its saved template and the copy fails partway, for example because the template is bigger than the size set for the fresh home, the account is left with a half-copied home mounted over its real one. A failed renewal should leave no fresh home mounted, so the account sees its home on disk as before.

Today RenewHome mounts a tmpfs over the account's home and then checks that the mount really landed there, copies the template with copyTree, and sets the folder's times with futimens. Any of those three steps can fail after the mount. In each case it sets the error and returns false while the fresh mount stays in place, so the account logs in to whatever part of the template got copied. The fix is to unmount again, with umount2 and MNT_DETACH, in every failure path after the mount. I'll use one local lambda that records why the step failed, tries the unmount, appends to the error if the unmount also fails, and returns false. That keeps the three paths the same and avoids cleanup code repeated at each return. A detached unmount is probably the right call, because something may already hold the fresh home open.

The test should save a template larger than the size cap: 20 MiB of data against a 16 MiB home. RenewHome must then fail with an error containing "could not be copied". No home may be left mounted on the account's path, and a file only the home on disk has, the pipe, must be visible again.